The comments in the header for the data-files class give the shared group folder's mode as 0770, but such a folder is setgid, so its real mode is 02770. Two comment blocks also run past the usual line width. The comments should give the correct mode and wrap like the rest of the header.

The class comment says that in a folder shared by a group (setgid, like the installed terminal's) the group may read and write, giving 0770 for the folder and 0660 for files. The comment on ensureFolder repeats 0770. A setgid directory carries the setgid bit, so its mode is 02770, not 0770. Saying 0770 misleads anyone who checks the folder with stat or writes a test against the documented mode. I am fixing both places. I am not changing the file modes (0600 and 0660), because setgid does not apply to the files.

While editing, I am rewrapping the ensureFolder comment and the copyFile comment about the stale journal, which ran long. Nothing in the code behaviour changes here. I still need to check whether the implementation of ensureFolder really creates or keeps the folder as 02770. If it does not, then the comment and the code disagree and that has to be settled separately. A test should probably check that the folder's mode in the shared case includes the setgid bit.